Replaying a saved flow record stops with "the flow record does not follow this run" whenever the step length this run computes differs from the recorded one in even the last bit, so a valid record can fail to replay. Replay should take each outer step's length from the record, so a valid record replays reliably and reproduces the run it came from.

Today run_schedule calls courant_step on every outer step, even when replaying. It checks kMinStep, clamps to TEnd, and then hands c.dt to replay_flow_step. That function reads the controller's messages up to the next step entry and memcmp's the recorded step length against this run's dt. Any bitwise difference throws InputError. The Courant step comes from floating-point arithmetic, probably sensitive to build or evaluation order. So the check is brittle, and recomputing a value the record already holds wastes work. The recorded dt already went through the Courant condition and the TEnd clamp, so it is the step length to use.

I will split replay into two calls. replay_step_length shows the step's events and writes the recorded length into m.clock.dt, before tNew and record_clock use it. replay_flow_step then applies the state and face values. The step values are carried between the two calls through a pointer in FlowRecording. This relies on the reader not calling next() in between, which still needs a check. When the record ends it must still throw, and a recorded dt that is not positive and below 1e30, including NaN, should throw too. Writing the step back out while replaying should keep working. Tests should cover three things: a replay reproduces the original outputs, a truncated record raises InputError, and re-recording during replay gives the same step lengths.